The station screenshot mode starts the station with no production job loaded. The captured window therefore never shows what an operator sees on a real line: a named job, slot labels in place of raw USB port paths, a verified image digest, and assigned serial numbers. It also has no example of a unit sitting on a port the job does not cover. The screenshot should show a realistic loaded job across several slots, with one extra unit outside them, so the documentation and visual checks match real station use.

Right now StationScreenshot writes the firmware into a scratch directory and parses a fixed list of simulated units, each a knob string with a port, a serial and sometimes a latency. It then builds a StationWindow, trims the record path box text and calls StartStation once the window is exposed. No job is involved. The units appear under their bare ports such as 1-1.3, and every job-related element of the window stays empty.

I'll generate a job file next to the image as firmware/line3.ini. Its contents are a name, image = app.bin, a count of 100, slots 1-1.1 through 1-1.5 labelled 槽1 to 槽5, and a serial section that starts at 1000 with prefix SN, width 8, decimal format and address 0x1100. I'll take the sha256 from ReadStationImage on the same app.bin rather than hardcoding it, because the image is rebuilt and a fixed hash would fail the job's digest check. I'll also add one boot unit on 1-1.6, which lies outside the job's slots, so the screenshot shows how such a unit is presented. If the file cannot be opened or written, I return 1, which matches how a knob-parse failure is handled.

Ordering matters here. OpenJob has to succeed before StartStation, and the digest is probably computed asynchronously. So I'll wait on DigestText becoming non-empty with a 10-second qWaitFor before starting; otherwise the station could start before the image is verified. This depends on StationWindow exposing OpenJob and DigestText, so those still need checking or adding in the window code. Any test around this should confirm three things: the job loads, the digest matches, and units on 1-1.1 to 1-1.5 show their slot labels while 1-1.6 is handled as outside the job.